Each federative unit is described twice today: the lookup table has its own row type, and TmUF has the public TUnidadeFederativa. So TmUF::Dados rebuilds a TUnidadeFederativa field by field and drops unused length slots, and other callers must skip those empty slots too. I want one row type shared by the table and its callers, with only real registration lengths in each row. Callers should get a unit as stored, and TmUF's results must not change.

Today the table defines federative::Unit, with a u16string_view Sigla and a fixed two-slot Tamanho array where 0 marks an unused length. TmUF::Dados copies Sigla and IBGE into a TUnidadeFederativa and pushes only the non-zero lengths. TmUF::Sigla builds a std::u16string from the view. GetIEValidada checks `t &&` before comparing each length with the trimmed IE's size. The zero sentinel leaks into every consumer of Tamanho. I could keep Unit and add a conversion helper, but that keeps two shapes of the same data. Instead I move TUnidadeFederativa into the table header, which includes mConst.h for TzelArrayInteger, and the table stores those rows directly. Find and FindByCode then return that type. Dados becomes a copy of the found row or a default one, Sigla returns the stored string, and the zero checks go away.

This has knock-on changes. The header now lives under strings, so every include of the old path has to follow, including the access-key code in CalculaChaveEletronica. The TmUF header should include the new one rather than define the struct. The table data must be rewritten so each row lists only real lengths. GetIEValidada still reads Tamanho[0] for padding, so every row needs at least one length. Tests should pin down that Dados returns the right lengths with no zeros, that an unknown or lower-case UF gives IBGE 0 and an empty row, and that an IE is padded to the first length unless its size matches one listed.